The fake JVM always ends GetStringChars copies with a zero character, the way HotSpot does. Native code that wrongly relies on that terminator passes every test. Tests need a way to make such reliance show up visibly in results, so these bugs get caught.

Right now stringChars copies the object's UTF-16 text and pushes a zero character, always. So code that treats the returned pointer as a terminated wide string works by accident. Simply dropping the terminator would turn that into reading past the buffer, which is undefined and may not fail reliably. A better approach is to put two U+FFFD characters before the zero. Code that respects the length ignores them, and code that scans for a terminator carries them into its output, where a test can assert on them. I want this off by default so current behaviour is unchanged. I'll add setStringCharsTerminated on Jvm, stored as terminateStringChars under state_->lock like failAllocation's state, and document it in the header.

While I'm in this area, StringArrayBuilder::build must not call FindClass with an exception pending, so it should return null first. The usage comment in the header wrongly suggests defining java/lang/Integer, so I'll change the example to com/example/Box. A test should turn the option off and check that a length-respecting consumer gives clean text while a terminator-reliant one ends up with the U+FFFD characters.